Appending a package into an existing store is slower and uses more temporary space than it needs to. Today every table in the package is copied in full into a temporary table of the store's connection before being merged, although only the tables whose rows get renumbered (WORD, ITEMKEYS, DICT and INFLEC) need their rows there. For large packages this doubles the work and the temporary storage. Appending should produce exactly the same rows, replacements and per-table counts as it does now. The rows should be inserted in the same order, and errors should still name the file they came from.

Right now `loadIntoTemp` opens each unpacked file and copies every field of every row into a temp table in the store's connection, in rowid order, with a `_step` column. Later, `appendTable` merges from that temp copy into the store's table. Rows whose key the store already has update the remaining fields, other rows are added, and rows without a whole key count as not taken. The only part that needs the full rows in the store's connection is the renumbering, which touches WORD, ITEMKEYS, DICT and INFLEC. Tables with no primary key also go through the whole-copy path. Every other keyed table is copied in full only to be read once and thrown away.

I want to keep the temp tables, because the counting in `appendTable` reads from them. For the other keyed tables, though, I only copy the key columns. That is enough to count which keys the store already has and which rows lack a whole key. I'll put the rule in one small predicate, `copiedWhole`, which is true when the table has no key or is one of the four renumbered tables. `loadIntoTemp` then builds both its column definitions and its select list from the fields that pass the test, so the separate `fieldNames` call there goes away. I still need to check that the counting part of `appendTable`, which runs before the new branch, refers only to key columns and `_step` for those tables.

For the merge itself, one option is to attach the unpacked file and run a single INSERT ... SELECT across databases. Instead I'll read the unpacked file through its own untrusted connection and insert row by row with prepared statements. This keeps the file opened the way `loadIntoTemp` already opens it. The new `streamAppend` selects all fields in rowid order. It skips any row where a key column is NULL, which is the same filter the set-based insert applied, and binds each value as-is so types are kept. It then inserts with `ON CONFLICT (key) DO UPDATE SET …`. When there is nothing to set, it uses `DO NOTHING`, reusing the `sets` list `appendTable` already builds. `appendTable` returns early into this path when `copiedWhole` is false and otherwise keeps its current logic.

Error reporting needs some care. If the select fails to prepare, the message comes from the source handle. If the insert fails to prepare, or an insert step fails, it comes from the store handle. The message is prefixed with the file's name. A source step that ends with anything other than `SQLITE_DONE` is also a failure. Both statements are finalized on every path, including when one of them never prepared. `sqlite3_finalize` accepts null, so that is fine.

`appendTable` now needs the unpacked file's path. Both call sites in `PackageImport::apply` have to pass it: the loop over appended tables passes `UnpackedFile(appended[i]->name)`, and the later INFLEC append passes `UnpackedFile("INFLEC")`. INFLEC is copied whole, so it never uses the path, but the signature is the same for every table.

A test should append a package with a keyed, non-renumbered table holding three kinds of rows: rows that replace existing keys, new rows, and rows with a NULL key part. It should check that the store's contents, the replaced and added counts, and the not-taken counts match the earlier set-based behaviour. It should check that insertion follows the file's rowid order and that values keep their types. It should also cover a table whose non-key fields are all key fields, so the DO NOTHING form runs. Finally, a corrupt or unreadable unpacked file should produce a failure message that starts with the file's name.